The File menu's "Notes..." command does nothing in the drafting document: the notes dialog cannot be opened from there. Choosing it should open the notes dialog modally over the main window. Notes belong to the drawing, so if the user changes them and confirms with OK, the document should count as modified, and closing it should offer to save.

The document's message map already routes the file commands (open, save, save as, export selected) and the clipboard commands, but nothing handles ID_FILE_NOTES, so the menu item has no effect. I'll add a handler on CDraftonDoc, declared next to the other command handlers, and map ID_FILE_NOTES to it. It builds CDlgNotes with AfxGetMainWnd() as parent and runs DoModal. The dialog edits the notes held by the database from gGetDBase(), and the document has no other way of knowing they changed. So before the dialog opens I record db->GetNotes(), and afterward I call SetModifiedFlag only if the result is IDOK and the text differs.

I'm not calling SetModifiedFlag on every OK. Opening the notes and pressing OK without editing shouldn't make closing the drawing prompt to save. If gGetDBase() returns null, the dialog still opens and the flag is left alone; it's worth checking that CDlgNotes copes with no database. The comparison assumes Cancel leaves the notes untouched, which depends on CDlgNotes writing back only on OK, and I still need to confirm that. A test should check three cases: an edit confirmed with OK sets the modified flag, OK with unchanged text leaves it clear, and Cancel leaves it clear.